Today `kelvano apply` takes an MCP server's API key only as `--api-key SLUG=KEY` on the command line, where anyone running `ps` can read it. A user should be able to pass the key without it appearing in the process list, either on standard input with `--api-key SLUG=-` or through the environment variable `KELVANO_API_KEY_SLUG`. If `SLUG=-` is given and standard input holds nothing, apply should stop with a clear error before anything runs. The bad-`--api-key` error message should also mention the `-` form.

Right now the apply command splits each `--api-key` value at the first `=`. If there is no `=`, or the slug is empty, it fails with "--api-key takes SLUG=KEY." and exit code 2. Otherwise everything after the `=` goes straight into `options.applying.apiKeys` under that slug. So the only way to supply a key is as an argument, and the argument stays visible in the process list for as long as apply runs. That is the gap: the value a user most wants kept private is the one they have to expose.

I'll add two other routes and leave the existing form as it is. First, a value of exactly `-` means "read one line from standard input". I strip a trailing carriage return so keys pasted from Windows-edited files still match. If `getline` finds nothing, apply exits 2 with "found no key on standard input" before any remediation starts. Second, after parsing, each catalog server that still has no key may take one from `KELVANO_API_KEY_` plus its slug, upper-cased with `-` turned into `_`. An empty variable is ignored. A key given on the command line always wins over the environment. I prefer stdin and the environment to a new key-file option because both fit shell pipelines and CI secrets without creating another file to clean up. The usage text and the malformed-value message both need to mention the `-` form so it can be found.

Edge cases. `SLUG=-` with stdin at EOF must not fall back to the environment; it is an explicit request that failed. Only one stdin line exists, so a second `=-` would get nothing. That is acceptable, since it produces the same clear error. An empty line is accepted as an empty key. I leave that as it is for now.

The test should run the real binary through `/bin/sh -c` so that the pipe and the environment variable behave as they do for users. It should cover both routes against a simulated Mac with Codex installed, and check that the Codex config holds the firecrawl URL with the key inside it. It should also check that stdout never echoes the key. I pick keys made only of plain letters and dashes so they appear unchanged in the address. The empty-stdin case should assert exit 2, the message, and that no config file was written. The existing bad-invocation test needs its expected message updated.